On the search window (frm_Z_SH), captions and choices get cut off when their text is longer than the room the design gives them. The search field's choice box is sized from a tenth of the window width, so a long field caption is clipped. The "جستجو" caption beside it, the print-type caption in the bottom frame and the date caption can also lose part of their text. Each of these should show its text whole, taking more room than the design gives when it needs to. A longer print-type caption should grow away from the combo box beside it, not over it.

Today layoutWindow gives Combox0 a width of px(W / 10) whatever its items say. lblFind and lblPrint keep the widths set at construction, px(855) and px(795) twips. lblDate alone is widened, and only to its sizeHint. With a wider skin font or a long field name, the combo clips its current item and the labels cut off their text. The design widths are fixed, so any text longer than its box shows up cut.

For the combo I am setting AdjustToContents so that its sizeHint follows its longest item. Then I resize it to the larger of the old W / 10 width and that hint. This keeps the design width as a floor, so short lists look as they did. For the labels I use Caption_Width, the shared measure the lookup caption and Z_Groh now size themselves with, in place of sizeHint. That puts every caption on one measure, and lblDate moves to it too. The floors stay at the design widths. lblFind is resized before it is placed against the right edge, so its move, and the leftOf chain that places Combox0 and TxT0 from it, work from its new width.

lblPrint is harder, because it is placed at a fixed x and only moved vertically. If it grows, the extra width goes to its right. Combox2 sits to its left, so I align the text absolutely left. Any extra room then opens on the side away from the combo, and the caption stays next to its choice. AlignAbsolute is needed so that the right-to-left layout does not mirror the alignment. I should still check that the growth does not run into whatever lies to lblPrint's right in Frame1.

A test should check three things. With a long item in Combox0, the combo is at least as wide as its sizeHint, and TxT0 still sits left of it with no overlap. lblFind and lblPrint are never narrower than their design widths, and they reach Caption_Width when the text is longer. lblPrint's left edge stays where it was when it widens. Changing the window width should not shrink any of these below their text.